Process-launch failures are reported in inconsistent ways. Some calls take a `std::string*` out-parameter, and spawning returns a struct with an `ok()` flag and an error string. Launching should report success or failure in one uniform result that carries either the process or an error with a message. That way callers cannot ignore or misread failures.

Right now `Launcher::start` declares a local `std::string error` and passes `&error` to `WatchedProcess::start`. It then tests the returned pointer-like handle for null and hands the string to `explain`. The spawn and capture helpers elsewhere have the same split shape: a value plus a separate error channel. It is easy to forget to read the channel, or to get an empty message. The process API is moving to a `Result` that holds either the value or an `Error` with `message()`. This call site has to follow that change. I prefer this to keeping the out-parameter alongside the result, because one path for errors removes the empty-string case.

In the launcher, the out-parameter goes away and the callback becomes the last argument. On failure I report `process.error().message()`. On success I dereference to fill both `*watched` and `server`. The log descriptor is still closed before the check, so a failed start does not leak it. Tests should check that a missing executable gives the posix_spawn or execve message through `error().message()`. Other callers of spawnProcess, runCaptured and WatchedProcess::start also need the same update.